When a user switches between the normal (常時) and seismic (地震時) load cases, the program currently throws away the other case's settings. Pressing 常時 unloads the seismic dialog and forgets the method, Kh and Kv. It also clears the seismic criteria. Pressing 地震時 clears every normal-case criterion. Switching back then means choosing everything again, and a file saved in the normal case loses the seismic setup. Each case should instead keep its own dialog choices across switches and through save and reopen. The normal case must still be calculated with Kh = Kv = 0, and the seismic coefficient must still be given again.

Today the handlers behind the two case buttons do opposite halves of a cleanup. NormalCase calls ClearAndClose on kForm14, which sets every option to false and unloads it. It also zeros Kh and Kv and unloads kForm20, so the seismic method is gone. SeismicCase calls ClearAndClose on kForm12. The tests in this file pin that down: the seismic button clears the normal options and leaves kForm12 unloaded, and a loop checks that every option of the "other" dialog is false after each click. The normal button test expects kForm20 unloaded and, on the next seismic click, the "select a method" message from CheckCoefficientInputs.

The forgetting was only ever a cheap way to stop seismic values leaking into the normal calculation. It works by destroying data the user still wants. That is also why a file saved in 常時 cannot carry the seismic setup. The better split is to keep every dialog's state and decide, at read time, what the current case uses. So ReadSelections reports the seismic method and region as none whenever the load case is not seismic. A separate ReadStoredSelections returns what the dialogs really hold, and ReadDesignInputs uses it so a save writes both cases. Suti zeros Kh and Kv after collecting when 地震時 is not chosen, so the normal calculation is right whatever kForm20 holds. NormalCase still zeros them directly, and both handlers still reset the coefficient and clear results.

Another option is to keep clearing the dialogs and snapshot them on the side. That adds a second copy of state that can drift from the windows and still needs the read-time filter. Keeping the windows as the single store is simpler. ClearAndClose goes away.

Going back to 地震時 has to take up the kept dialog: its method, Kh and Kv, and the dimension window's coefficient button disabled under method ①. SeismicCase therefore calls a helper from form20 that reapplies the kept settings, so form2 needs that include. After that, CheckCoefficientInputs should pass without reopening the dialog.

The fence path in another test forces the normal case from a seismic design. There the dialog should keep opt_K1 while ReadSelections reports no method and ReadStoredSelections reports K1. The file-command test should show a save in 常時 reopening with both dialogs intact and the seismic result unchanged.

In this file the seismic-button test now expects f12's opt1 and opt4 still set instead of kForm12 unloaded. The case-mark test drops its unloaded check. The loop test becomes one that sets two normal and three seismic options, then clicks cmd2, cmd1, cmd2, cmd1 and checks after each click that all of them are still set. The normal-button test also types txt2 = 0.1. After 常時 it checks that opt_K1 and txt1 survive, that ReadSelections gives kNone, and that Suti leaves Kh at 0. A second 地震時 click should then restore Kh 0.2 and Kv 0.1 and method K1, leave the dimension window's cmd1 disabled, and let CheckCoefficientInputs pass.